When a recording ends before it has stored a single frame, the recorder still leaves a record file on disk. This happens when a record is stopped at once, when no key frame has reached the ring yet, or when the disk takes nothing. Such a file reads back as a valid but empty record, so the database and playback treat it as a real recording. A record that ends with no frame should leave no file behind. The file's name should still be reported, and a failure to delete it should be logged rather than hidden.

Today `CRecorder::Finish` settles the status, counts the finished file, calls `AfterFinish` and goes idle. It never looks at how many frames the writer actually kept. The file is opened when the record starts, before any frame is known, so a zero-frame record stays on disk. Opening the file lazily on the first frame is a possible alternative. I would rather not do that, because it would probably disturb the unique-name handling, the disk checks and the open-file rule around start. Removing the file at finish, when `m_Writer.FramesKept()` is 0, is the smaller change.

The removal goes after the status handling and before `m_filesFinished` and `AfterFinish`. That way the alarm callback, which gets the frame count, sees 0 at a point where the file is already gone. I will document that in the header next to `onAlarmRecordFinished` and `LastFileName`. The name stays in `m_strFileName` and is not cleared. The deletion itself belongs beside `CreateRecordFile` as a remove helper that passes errno out. If it fails, I only log: the record is over either way, and `m_lastStatus` should keep describing the write, not the cleanup.

The log line wants the recorder's name. The current thread names come from an array indexed by `static_cast<int>(m_kind)`, with an empty entry at index 0. I will replace that with a switch over `RecordKind` that has a fallback string, and use it for both the thread start and the messages.

Tests should pin down several things:
- A record stopped before its first frame leaves no file at `LastFileName()`.
- `FilesFinished` still counts that record.
- The alarm callback receives 0 frames.
- A record with frames keeps its file.
- A failed write that kept no frame also leaves no file.